Starting Velmora without "-nosplash" hands the given files to the companion launcher and then quits. If that launcher is missing or cannot be started, nothing happens at all: no window appears, no message is printed, and the exit status is still success. Users are left guessing, and scripts cannot tell that start-up failed. When the launcher cannot be started, the user should be told which launcher was tried, and how to run the editor directly instead. The program should also exit with a failure status.

Right now `main` checks only the first argument. Anything other than "-nosplash" calls `StartLauncher`, which works out the launcher from `VELMORA_LAUNCHER` or `LauncherPath(folder)` and passes the remaining files to `ShellOpenProgram`. The call returns nothing useful, because `StartLauncher` ignores whatever `ShellOpenProgram` reports and `main` returns 0 anyway. A broken install, or a `VELMORA_LAUNCHER` that points at nothing, therefore looks exactly like a clean start in which the launcher simply never shows up.

I'll have `StartLauncher` return the exit status, and `main` will return that directly. If `ShellOpenProgram` succeeds the status is 0. Otherwise the program writes to stderr and returns 1. The message names the launcher path it actually tried, which may be the override from `VELMORA_LAUNCHER`. It also suggests reinstalling, or running `argv[0]` with "-nosplash". That command is the real way out, since the editor itself only runs under that flag. I'm relying on `ShellOpenProgram` returning something that tests true on success, and I should confirm its exact meaning. I'm deliberately not falling back to starting the editor by itself. The launcher-first design is intentional, and changing it quietly would hide the broken install. This needs `<cstdio>` for `fprintf`.

A test can set `VELMORA_LAUNCHER` to a path that does not exist. It should then check that the process exits with status 1 and that stderr contains both the path and the "-nosplash" hint. A second run with a launcher that does start should still exit 0.